An installed host always tries to load the control module from the build directory path compiled into it. That path is missing or stale on an end user's machine. An installed host should use the module that the installed packages registered system-wide. Running from the build tree should keep using the freshly built module beside it.

Right now main constructs host::ControlLoader with the registry and QStringLiteral(VEXO_MODULE_BUILD_PATH) every time. So the module path is fixed at build time, whether the binary runs from the build tree or from an install. After installation that path probably doesn't exist, or it points at an older build, and loading fails or picks up the wrong module. I want the host to decide at startup where it is running. The simplest reliable test is whether QCoreApplication::applicationFilePath() equals the canonical path of VEXO_HOST_BUILD_PATH. That macro has to be defined by the build system next to VEXO_MODULE_BUILD_PATH, which still needs a check. I compare against canonicalFilePath so symlinks in the build path don't defeat the match. One edge case is an unresolvable build path: canonicalFilePath then returns an empty string, the comparison fails, and the host falls back to the installed module, which is the behaviour I want.

I open a second, read-only vexo::ComponentRegistry on ComponentRegistry::SystemPath() on every start, and for the installed case I pass it to the loader with an empty module path. The local registry stays the one the window uses. This means ControlLoader needs a constructor that takes an optional machine registry pointer and treats an empty path as "look it up", which still needs a look. Tests should cover both cases: a binary in the build tree loads the build module, and a relocated binary resolves the module through the system registry.